The coming-next countdown sends its start and stop requests only through the single table controller. When a backup CG server is set, the backup never gets the countdown's starts or stops, so the two servers drift apart and a failover shows the wrong state. The countdown should send each start and stop to every configured server that needs it, so both servers stay in step.

Today the countdown's stop path takes a RESTCGController. For each key in "textFields" it takes the text before the first space as the project name. It looks that project up and calls stopProject only when the project exists and is not already stopped. The start path returns the CGProject pointers it started, and the undo path takes them back. All of this is tied to one controller holding one project list. I want the countdown to talk to the pair of servers the plug-in now owns. A stop then becomes one stop command per key, and that command should skip an unknown project and skip a server on which the project already counts as stopped. This keeps the rule of one stop per key for each server.

A backup server has no shared CGProject objects, so starts can't be tracked as pointers. I'll track them by project name as strings: the projects whose table-feeding server got a start. The undo path then keys off names. The deferred stop task should capture the servers instead of the controller, and each server's closing still has to let queued stops through. The delegate needs a servers() accessor in place of tableController(). Tests should check the following. With a backup set, stops reach both servers. A server where the project is already stopped gets no stop. An unknown project is skipped. An overtaken start is undone on the server that got it.